Choosing a very large file to send by lines freezes the window while every line is counted up front. Choosing a device or FIFO such as /dev/zero hangs for good. The window should stay responsive while a big file is counted, and it should refuse non-regular files with a clear message.

Right now ChooseSendFile calls fileLines.Refresh on the chosen path and builds the whole line index before it returns. The line count only appears once that finishes. A file with millions of lines blocks the UI for as long as the read takes. A device or FIFO never reaches the end, so the window waits forever. Counting on a worker thread is one option, but the dialog already runs a line timer, so I'd rather index in slices on each tick. I'll add two flags to FileSendJob. `counting` means lineCount isn't known yet, so the count field stays blank. `stepOwed` means a step found the file changed and has to wait for the read-through to finish. I'll also declare ContinueFileIndex, to run on every line tick whether or not the port is open.

Other code has to follow. TimerTick has to call ContinueFileIndex before LineTick. RestIfQuiet must not go idle while the index is still building. Stopping the job and choosing a new file both clear stepOwed. A failure partway through the read stops a running job and reports the error. Non-regular files need their own failure kind and their own message. The behaviour of StepFileCycling while the index is building still needs a look. Tests should cover /dev/zero, a symlink to it, and a FIFO: each is refused quickly with the message, the count shows "0", and nothing is written. An overlong line is skipped with its message. A file big enough to need more than two slices is counted across ticks.